The screen tests' driver is unreliable in two places. When the screens run in Arabic, picking a combo box entry by its visible name fails, because the entries carry invisible direction marks around the names. Screenshots are also taken after a fixed short pause, so a card that is still turning or a notice that is still sliding in can end up in the picture. Tests should match entries as a person reads them and should capture only settled screens.

Right now `choose` calls `box->findText(text)`, which compares each item exactly. On a right-to-left screen the item text is wrapped in Unicode isolates (U+2066 to U+2069), so a plain name never matches and `choose` returns false before it even clicks. I'll loop over the items myself instead. For each one I take `itemText`, strip every character in that range with `removeIf`, and compare the result with the wanted text. The first match wins. I don't want to change how names are built for display, because the isolates are what keep the layout correct. Only the comparison in the driver should ignore them. The rest of `choose`, from the click onward, can stay as it is.

For the screenshots, the fixture helper `shot` waits 300 ms, which is only a guess. I'll add `waitUntilStill(window, timeoutMs)`, which polls with `qWaitFor` until no visible `FlipCard` is turning and no visible `AnimatedSnackbar` is dismissing or has a nonzero `slide()`. It returns false on timeout, so `shot` can verify it instead of taking a shot of a screen in motion. This probably needs `isTurning`, `isDismissing` and `slide` to be public on those classes, and a timeout default in the header. That still needs a check. A test should choose an Arabic branch by its plain name, and the screenshot tests should pass without the fixed wait.